Reading a power log file currently takes a stop-when-asked callback that every reader thread has to consult, one at a time, before each piece it reads. The desktop app wires this to the application quitting. That spreads into a separate "stopped to quit" failure and its own user-facing sentence. We want file reading without this cancellation hook. A file should be read to the end or refused for the existing reasons (not a file, too large, not UTF-8), with a simpler signature and one fewer failure kind for callers to handle.

Today `parseFile` takes an `abandon` function between `limit` and `parts` and wraps it in the `Abandon` class. That class holds a mutex and a latched `said_` flag. `readRange` calls `abandon.asked()` at the top of every loop pass. So each part's thread takes the same lock before every buffer-sized read, and once the callback has said yes, every reader returns `FileProblem::abandoned`. The Qt side passes a lambda that probably ends up calling `QCoreApplication::closingDown()` from pool threads. `failureSentence` has a case for `abandoned`. The header documents all of this, and the test `StopsWhenAskedBetweenPieces` pins the ask-once-then-stop behaviour.

I'm taking the hook out entirely rather than leaving it as a defaulted parameter. A default would still carry the lock per piece, the `Abandon` class and an enum value whose only purpose is this path. Removing it means deleting `Abandon` and the check in `readRange`, dropping the parameter from `parseFile`'s declaration and definition, and removing `abandoned` from `FileProblem` along with its sentence in `failureSentence`. The includes `<mutex>`, `<functional>` and `<QCoreApplication>` then have no use. Any other `switch` over `FileProblem` still needs a look. The `readPowerLogFile` call shrinks to the path alone, relying on the defaults.

The risky edge is argument position: `parts` moves from fourth to third. A stale call that passes `{}` then `parts` would no longer match. The test's calls in `ReadInPartsIsTheLogReadWhole` become `(path, largestLogFile, parts)`, and any other four-argument caller needs the same edit. The stop test goes away. The parts-equivalence test keeps pinning that reading a file in 2, 3, 4, 5, 7 or 12 parts gives the same log as reading it whole.